The service rig has no way to hand a plugin a frame that has no pixel memory. So the tests cannot show that an empty or inverted frameRect never reads the frame's pixels. Today a delivered frame always has real memory behind it, and a stray read goes unnoticed.

I want a delivery quirk that makes the rig's GetFrame return a map without pixel memory. The Dropout and Burn tests can then show that empty frames are handled without touching pixels.

Today the rig's delivery path can shrink the world by the width and height shortfalls and writes the quirk's depth into its pixel map. It then returns either nullptr, when nullWorld is set, or the delivered world itself. There is no option for a world whose baseAddr is null. I will add a `baseless` flag to DeliveryQuirk. When the flag is set, the rig returns a world in which no pixel read can succeed quietly.

I don't want to null out the delivered world's own baseAddr. That world belongs to the host side, which may still read, release or dispose it. So the rig creates its own host::World at the delivered width and height and swaps its baseAddr into a stored slot, which leaves null in the pixel map. It returns that world instead. These worlds live in a vector of world and pointer pairs. The destructor puts every base back before the members are destroyed, so each World is disposed with the memory it allocated. The destructor also still clears the observer first.

One edge case needs a look. Growing the vector moves earlier World objects, so a GWorld pointer handed out earlier stays valid only if moving a host::World keeps the same underlying GWorld. It probably does. The swap and the pair need the <utility> include. For tests, the Dropout empty and inverted rects should run with `baseless` and keep the same trace and a successful result. The Burn empty rects should also run every step with baseless frames and leave the output untouched.